The camera driver does not keep to what the host has asked once a camera is closed, removed or fails. A reopen queued after a removal, or the retry after an open or grab error, can bring back a camera the host has already closed. A camera that does come back after such an error starts capturing by its "Continuous" parameter rather than in the mode the host last chose. Close can return while frames are still on their way to the host. Open on a camera that is capturing posts a fresh open. Closes must be final, and reopens must restore the host's capture mode.

Today, Open returns early only when the state is CamOpened. A camera in CamCapture is already open, yet Open posts ReqCameraOpen for it again. Close returns at once on CamClosed, and its poll loop stops as soon as CamClosed is set. That state is set before the grab thread ends and the SDK camera is released, so the host can see Close return and still get a frame. Close does not record that the host is done with the camera either. So the bus thread's ReqCameraCloseOpen after a grab or open error, or ReqCameraOpenOnArrival after a removal, goes on and reopens it.

Two separate facts are missing. One is whether the host currently wants the camera open. The other is what capture the host last asked for. I keep _hostOpen as an atomic: Open sets it true, Close sets it false, and both do so before their state checks, so a late Close still counts. I keep _captureIntent with four values. kFromParameter means the host opened the camera and the "Continuous" parameter decides. kSingle comes from Grab, through a compare-exchange from kNone, so a continuous intent is not downgraded. kContinuous and kNone come from SetContinuousGrabMode. Close resets the intent to kNone.

In DoOpen, a plain host open, or a reopen while the intent is still kFromParameter, resets the intent and lets the parameter call SetContinuousGrabMode(true). A reopen with any other intent calls ResumeCapture, which, for a continuous or single intent, posts ReqCaptureCont or ReqCaptureStart unless one is already queued. I mark the reopen path with a bus-thread-only _reopening flag, set by a new DoReopen and cleared by a scope guard even if DoOpen throws. I prefer this to passing a parameter through every caller because DoOpen's signature and other callers stay untouched. Re-reading the parameter on every reopen, as the code does now, cannot know that the host turned continuous off since the open.

For Close, the wait has to cover all of the work. The early return now needs CamClosed with the state not Busy. The loop exits only when the state is CamClosed, not Busy, and no ReqCameraClose is still pending. That depends on the request handler setting Busy for the whole of a request and clearing it only afterwards.

Other parts have to change with this. HandleCameraStateChange must reopen only when HostOpen() is true and otherwise queue a close. ReqCameraOpenOnArrival must drop the reopen for a host-closed camera and call DoReopen instead of DoOpen. When the host turns continuous off, SetContinuousGrabMode must withdraw any queued capture restart, and if it withdraws anything it also queues a capture stop. DoStartCapture and DoStopCapture must cope with a missing _flyCamera. A state change must be taken atomically through TakeStateChange.

Tests should pin down the following. After Close returns, no frame callback fires, and a pending error retry or arrival reopen leaves the camera closed. A removal with continuous turned off by the host comes back open but idle, even with the parameter set. A pending single grab is re-posted on reopen, but only once. Open during capture returns true with the current size and posts no new open.